The settings-dialog tests carry their own private helper for running a shell command and collecting its output, and other host tests probably carry near-identical copies. The copies can drift apart, for example in how they treat the trailing newline, so the same command can give slightly different strings depending on which test runs it. This test file should use the project's common way of capturing command output, and its expectations should match that shared behaviour, so that output comparisons mean the same thing in every test.

Right now this file defines a local Capture function in the anonymous namespace. It runs the command through popen, reads it line by line into a 512-byte buffer with fgets, appends everything to a string and returns it untouched, trailing newline included. Drive, Settings, the render check in OkKeepsTheChosenPositionAndEscapeDropsIt and the SettingsProgram test all use it. The no-display test relies on that raw output: it appends "; echo $?" and expects the string to end with "1\n".

The issue is duplication, not a wrong result. The test support code already provides test::VirtualXServer, and a shared test::Capture sits in the same test namespace. A private copy here can drift from it. I want this file to call the shared one and drop its own.

I will delete the local function and point every call site at test::Capture. The arguments stay the same: the same concatenated command strings, the same "2>&1" redirects, the same Env() prefix. Only the qualified name changes, and the longer calls get rewrapped. The qualified name is required, not just tidier. Once the local definition is gone, an unqualified Capture here will not resolve unless a using-declaration is added, and I would rather make the dependency on the shared helper visible at each call site.

The behavioural difference I have to handle is the end of the output. The shared helper very probably trims trailing whitespace or the final newline, and I should confirm that in its definition before relying on it. If it does, EndsWith("1\n") in WithoutADisplayItPointsToTheTool stops matching, so the expectation becomes EndsWith("1"). That still pins the exit status, because echo $? prints the status as the last thing. I also check the other assertions. The HasSubstr checks for "exit: 0", "picture position fit, as stored in" and "'lumisave-tool settings'" do not depend on the tail. The MatchesRegex for the stored PicPos uses (.|\n)* on both sides, so it tolerates a missing final newline. If the shared helper instead keeps output verbatim, the old "1\n" expectation would have been right, which is why reading its definition first matters.

What the tests should pin down is unchanged: OK stores PicPos as dword 1 and Escape leaves it, render reports the stored fit position, and the settings program without DISPLAY or WAYLAND_DISPLAY points the user at the tool and exits with status 1. One edge case is that EndsWith("1") would also match an exit status such as 11 or 21. That is a little looser than before, but the program's exit codes are small, so I accept it. I will also check whether the cstdio include is still needed once popen and fgets leave this file, and that the shared header is included.